The sources don't follow one layout. Short single-statement `if` bodies sit on their own lines in some places and on the condition line in others. Signatures and calls wrap at different widths, and `switch` cases and constructor braces are indented differently from file to file. Every touch drags in whitespace noise, and reviews get harder to read. I want the whole project, tests included, to match one automated formatting style, so that re-running the formatter changes nothing. Program behaviour, including every message text, must stay exactly as it is.

Right now this file mixes styles that only a machine can keep consistent. Guard clauses such as the null check in `Cut`, the early returns in `CheckSettings`, `GetLanguage` and `SetLanguage`, and the `writeRegistry` branches in the setters each put a one-statement body on its own line. Meanwhile other helpers like `AllPlainAlnum` are already one-liners. `ListEntries` wraps its parameter list even though it would fit on one line, and the `AskYesNo` calls are wrapped by hand. The tests and the script-key sources show the same drift: braces on their own lines after constructors, `case` labels flush with `switch`, and initializer tables laid out by hand.

The cause is simply that no formatter configuration has been applied across the tree. So I mean to run one configuration over every source and test file in a single pass, rather than fix this file alone. If I did this file by itself, the next edit to a neighbouring file would reopen the argument. The rules follow from the output I want. A short `if` without an `else` joins its condition line. A function body that fits within the column limit collapses to one line. Constructor and function braces attach. `case` labels indent under `switch`. Argument lists pack up to the limit. That limit also decides the odd cases. `WriteUserInt` becomes a three-line body because the one-line form would run just past the limit, while `IsPlainAlnum` fits and collapses. The `if (!complete)` branches after the scans keep their split layout, probably because an `else` follows them, and the rule leaves those alone.

I considered writing the style by hand, but that is exactly what produced the drift. A reformat that touches only the lines someone is editing would leave the mixed state in place for years. A single, whole-tree, behaviour-free pass is easier to review, because the reviewer only has to confirm that no token changed.

The edge cases to watch are the places where layout could look like it changes meaning. In the settings-store test, the literal `"a\x01\x7F" "b"` gets split across two lines. Adjacent literals still concatenate, and keeping `"b"` separate matters because it stops `\x7F` from absorbing the `b` as another hex digit. The formatter keeps them as two literals, so the string is unchanged. In the two-process test, the trailing `ok` gets wrapped onto its own line, which is only layout. Message texts such as "Selected Help language (%s) not available. Do you want to modify ?" move within their calls but stay character for character the same, and so do the registry value names and defaults like "FRA". The `MainWindowRect` byte loop and the `.exe` trimming in `ProgramPath` only lose line breaks.

Besides the sources, the configuration file has to be committed with the pass, so that editors and any format check pick up the same rules. Any files the formatter must not touch should be excluded there rather than fixed up by hand afterwards. I still need to check whether generated or third-party sources live in the tree.

For verification, the existing test suite should build and pass without any test logic changing, because the only edits to the tests are whitespace. The check worth pinning down is that running the formatter a second time produces no changes. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing semantic moved.